When a script hits an operating-system error, the message text comes from the host's C library. It therefore describes a host errno value rather than the Windows error number the script knows and checks. The messages should match the Windows numbering so that error text agrees with the code scripts see.

Today CIError::Message checks the top bit of code. If the bit is set, it masks it off with 0x7FFFFFFF and passes the rest to std::strerror, then drops a trailing period. The number in that field is the Windows-style error code scripts see, so strerror looks up the wrong table. On a Linux host, a Windows code like 2 or 5 probably lands on an unrelated errno message, and large Windows codes get "Unknown error". The fix is to route the masked value through a lookup keyed by Windows error numbers, OsErrorMessage from io/os_error.h. Patching strerror's output here would not help.

I keep the trailing-period trim, since Windows-style messages probably end with one. I also keep the "Error #" branch for codes without the high bit. I still need to check that OsErrorMessage covers the codes the runtime actually raises and has a fallback for unknown numbers. A test should build a CIError with the high bit set and a common Windows code and check for the expected text with no final period.